The purchased items list has a supplier column, but it stays empty for designs. A P-CAD attribute or KiCad field named «Поставщик» or «Supplier» (any letter case) should fill it, so buyers see where each part comes from without retyping it.

Today ComponentAttribs holds only the seven kAttribNames values and leftOut. readAttribs fills those by index and catches kLeftOutAttrib, and ignores every other attribute. So nothing downstream can learn a supplier, and the VP document's supplier column has no source. I want a supplier member beside leftOut and a shared predicate, IsSupplierAttribute, declared next to kLeftOutAttrib. The P-CAD reader and the KiCad link should both use it rather than each doing its own string compare. The predicate trims the name and compares case-insensitively against «Поставщик» and «Supplier». It also accepts a reserved kSupplierAttrib name, which the KiCad link reports when its field convention maps some other field to the supplier.

I take the first supplier attribute found and clean its value as the seven are cleaned, braces included. On the KiCad side, a convention-mapped supplier takes precedence; otherwise the link falls back to any field named as a supplier, and reports it under its own name. Tests should cover "SUPPLIER", "supplier" and «Поставщик» in P-CAD, KiCad fields, and a part with no supplier leaving the column empty.